Our scripted message box fake for tests only records each prompt and hands back canned answers. Tests cannot look at the application's state while a box is still open. We want them able to assert things at that moment, for example that a save has not happened yet when the confirmation appears.

ScriptedMessages::Show does three things. It pushes the prompt, buttons and title onto shown and appends "message:" plus the prompt to log_. It then returns Ok for Ok-only boxes, and otherwise the front of answers, falling back to No when the queue is empty. A test learns nothing until Show has returned. By then the code under test has already acted on the answer, so the state it had while the box was up is gone.

I'll add an optional std::function<void()> member that Show invokes when it is set. The call goes after recording into shown and before logging and answering. That way the callback can inspect shown and see the current prompt. It also sees log_ without that prompt's entry, so its snapshot is "before the message". The default is empty, so existing tests keep today's behaviour, and <functional> is needed. A test should set the member, trigger a Yes/No box, check that the callback ran exactly once per box, and assert on state captured inside it.